Locking or unlocking many files in one folder updates that folder's ".hidden" list once per file, with no coordination between writers. Concurrent writers can drop each other's names. A list that cannot be read is treated as empty and overwritten, and write failures are silently ignored. I want one reliable update per folder, with real failures reported. Callers also need to know whether the filesystem keeps the attribute value.

Today setAttributesHost also updates the folder's ".hidden" list, one entry at a time, through updateHiddenList. That helper reads the list, changes one name and writes it back. Any SysError on read counts as "no list yet", and any error on write or unlink is swallowed. This is lossy in three ways. Two processes doing read-change-write can each drop the other's name. An unreadable list gets replaced. A batch rewrites the same file N times. I'll expose updateHiddenEntriesHost, which takes a folder and vectors of names to add and remove, applies them in one pass under FolderLock, and rethrows read errors other than "no list". It unlinks the list when it ends up empty, gives a freshly created list 0644, and throws on failure.

setAttributesHost gains a HiddenList parameter, defaulting to Update so existing callers keep their behaviour. With Leave, the batch code in completeFolder can set the list once per folder. It also returns bool so the batch knows when only read-only is kept. Tests should pin down that several names in one batch all land in the list, that removals and additions combine correctly, that an unreadable list fails instead of being overwritten, and that an emptied list is deleted.